Writing a zip archive is slow because every small piece libarchive hands over goes to the file descriptor as its own write call, so a merged archive with many members costs a large number of tiny system calls. Archive writing should reach the descriptor in far fewer, larger writes. The data offsets returned for each member must stay exact, since merged-archive building now relies on them to index members, and a failed write, including one at the very end, must still report the real errno rather than a generic libarchive failure.

Today WriteOut, the libarchive write callback, loops over write() on out->fd for each buffer it receives, retrying on EINTR, recording errno in Output::error on failure, and adding each successful chunk to Output::written. WriteZip relies on that counter to know each member's data offset, and it runs libarchive unblocked so that every header lands when its call returns. The result is that each header field group and each small data chunk becomes its own syscall.

I want Output to collect bytes in a std::string and push them out only once it reaches kCopyChunk, through a Flush that keeps the same EINTR retry, partial-write handling and errno capture. The key change in meaning is that written now counts bytes offered by libarchive, buffered or not, rather than bytes already on the descriptor. Offsets come from that counter, not from the descriptor position, so they stay correct even though data lags in the buffer. I prefer this to switching libarchive back to blocked output, because its own blocking pads and regroups output and it is simpler to keep the exact byte count under my control. The existing comment about a header being on the descriptor when its call returns no longer holds literally after this; it probably needs rewording.

Edge cases: after archive_write_close the tail of the buffer is still unwritten, so WriteZip must flush once more and, if that fails, go through CheckWrite with ARCHIVE_FATAL so the stored errno is reported the same way as any other write failure. A flush failure inside WriteOut returns -1 as before. Although Output, with its new std::string member, is still an aggregate that the brace form would build, I build it by setting fd explicitly instead.

A test should check that the offsets WriteZip returns point at each member's data in the finished file, for both store and deflate, and that the file is complete after WriteZip returns. It should also check that a write failure such as a full device surfaces with its real errno, including when it happens only at the final flush.